The folder tree in the app lists a folder's subfolders with its own low-level directory reading, so Qt view code is mixed with POSIX file-system details and the rule for what counts as a subfolder can't be tested or reused outside the UI. That rule should live in the core file-system layer, with the tree behaving as it does today: links to folders still offered, entries sorted as before.

Right now FolderTreeView::Populate opens the path with opendir, skips "." and "..", accepts entries whose d_type is DT_DIR, and for DT_LNK or DT_UNKNOWN calls fstatat without flags, which follows the link, so a link to a folder counts as a folder (the comment says such a link may serve as a root). A dangling link fails the stat and is dropped, and a path that cannot be opened yields no children. Each accepted name is stored as raw bytes next to its Display form, then sorted case-insensitively with QCollator. I want to move the enumeration into a core helper, declared in core/fs/subfolders.h, that takes the path and returns the subfolder names as a vector of strings, and drop the dirent and sys/stat includes here. Populate then only converts each name for display and sorts. Because sorting still happens afterwards, the order the helper returns doesn't matter. When building the pairs I have to compute Display(name) before moving the name into the pair.

The helper must keep every current rule exactly, since the tree depends on it. A test on a temporary folder should pin that down: it holds a plain file, a real subfolder, a link to a folder, a link to a file and a dangling link. Only the subfolder and the folder link should come back, "." and ".." never should, and a path that can't be opened should give an empty list.